The tree-window tests still name the columns of the title table with bare string literals such as "GENRE", "INTERPRET", "TITEL", "NAME", "PFAD" and "ISTSCHON". This happens when they build fixture records, fill the found list, write library rows and check the played mark. A typo in one of these strings is only caught at run time, if at all. Renaming a column means hunting through every test. The tests should refer to the table's fields through the project's shared field names, the same as the other test suites, so all of them stay consistent with the schema.

The tree-window test file names each column of the title table with a literal string. The `title` helper builds a `qvtest::Record` from pairs such as {"GENRE", genre} and {"ISTSCHON", "F"}. The test that rebuilds the tree after a new title is added calls `liste().putString("GENRE", ...)` and the like. The double-click test fills `w->gefunden` through `set("TITEL", ...)` and afterwards checks `getLogicalAt(1, "ISTSCHON")` and `peekRaw(r, "ISTSCHON")`. Each of these strings must match a field name in the DBF schema exactly, and nothing in the compiler enforces that.

The other test suites are moving to named constants in the `qv::field` namespace: `kName`, `kPfad`, `kTitel`, `kInterpret`, `kGenre`, `kAlbum`, `kDatum`, `kNr`, `kIstschon`. This file should follow for the same reason. A misspelt constant fails to compile, and a misspelt string literal silently addresses a field that is not there. The table accessors already take these constants in the sibling tests (`set`, `getAt`, `getLogical`, `peekRaw`, `putLogical`, `getNumber`), so they probably accept a `const char*` or string-like argument and need no overloads. Whether `putString` and `getLogicalAt` take the same type here still needs a quick look, but the found-list test in another suite passes a `const char*` from the constants into `set` and `getString`, which suggests it does.

I could introduce local aliases or a file-level `using namespace qv::field`. That would make the lines shorter, but the rest of the suite spells out `qv::field::k…` in full. Keeping the fully qualified form makes the origin obvious at each use and matches the neighbouring files. I also considered leaving the literals and adding a schema check, but that catches mistakes later and in a different place, so I prefer the constants.

This is a mechanical substitution, and behaviour must not change. The values written stay exactly as they are. That includes the padded strings "Y   ", " B " and "b1.mp3  " and the Windows-1252 bytes in "Bl\xe4ue" and "c\xe4.mp3", since the double-click test depends on trimming and encoding being handled by the code under test. The default `pfad = "/m"` and the "F" played mark in `title` stay as well. The record helper stays a brace-initialised list of pairs, so the only question is whether the constants convert to the record's key type. The search test's helper already does this, so it should.

No other file needs to change for this one to compile, provided the header that declares `qv::field` is reachable through the includes this file already has. `qv::kOrderName` and `qv::kAreaListe` are already used here, so the constants probably come from the same header. If not, I add the include. The `_deleted` pseudo-field seen in another suite is not a schema column and is not used in this file, so nothing here needs it.

The tests themselves are the check. Every tree-window case should still pass unchanged. The top-level genres are still built from `kGenre`. The rebuilt tree still picks up the newly appended "Jazz" row. In the double-click case, `abspielposition` still ends at 7 and `fundlisteAktiv` is false. The found list's row 1 remains unplayed, and library records 1 and 2 keep `ISTSCHON` at "F". If any of these starts failing, a constant maps to a different name than the literal it replaced, and that is exactly the mismatch the constants are meant to expose.